The set-device-list body parser takes JSON strings whose bytes are not UTF-8, such as stray bytes, overlong forms and encoded surrogates. It also turns a \u escape of a lone surrogate into U+FFFD instead of refusing it. RFC 8259 asks for UTF-8 throughout, and other code trusts that accepted text is well-formed. The parser should refuse such bodies whole, before anything is applied. The fuzz target for this parser should then check that every body it accepts is valid UTF-8.

Today the fuzzer calls ParseSetDeviceList and ignores whether it returned true. It only checks that each handed-out entry's dev_addr is NUL-terminated, then runs ParseDevicePosList. Since the parser is being made to refuse a body with a string that is not UTF-8, the fuzzer can now check the result. When the parse is accepted, the whole input must be well-formed UTF-8, and if it is not, the fuzzer traps. That property holds for the whole body, not only for strings. Outside strings, strict JSON allows only ASCII structural text, so a byte of 0x80 or above can only appear inside a string.

I want the fuzzer's check to be built differently from the cursor's. The cursor's Utf8Tail limits the second byte by ranges that depend on the lead byte, following table 3-7. The fuzzer's check should instead decode each sequence to its code point and compare it with the smallest code point that needs that many bytes. It also rejects surrogates and anything above 0x10FFFF. If both checks copied one piece of logic, they would share one blind spot, so two independent routes make the check worth having. Lead bytes are sorted by their high bits: under 0x80, 110xxxxx, 1110xxxx, 11110xxx. Anything else, including a lone continuation byte, fails. A sequence cut off at the end of the input also fails.

Edge cases: an empty input is trivially valid UTF-8. A body that passes but contains a \u escape of a lone surrogate is a different property that this check cannot see. The web service tests already cover that, along with the error message for "invalid UTF-8" changing to the no-list reply. The fuzzer should keep running ParseDevicePosList on every input, whatever the set parse decides.